The workbook model header pulls in QFileInfo only to provide a convenience that returns the book's file name without its folder. The model should keep just the absolute file path and stop depending on file-system helpers. That keeps the header lighter and leaves display formatting to the code that needs it.

Right now the book class stores m_filePath and exposes filePath and setFilePath. It also has an inline fileName() that builds a QFileInfo from the path and returns the bare name. That accessor is the only reason the header includes QFileInfo, so every file that includes this header also compiles that include. Reducing a path to a name is a presentation concern, and it belongs with the callers, for example window titles or tab labels.

I will delete fileName(), drop the QFileInfo include, and reword the comment so it describes only the absolute path, which stays empty for a book not read from a file. The other option, moving fileName() into a source file, would still leave the model doing display work. Next I need to find the callers of fileName(). Each one has to derive the name from filePath() itself and handle an empty path the same way as before. Any caller that relied on QFileInfo arriving through this header also needs its own include. A build of the whole project will catch anything I miss.